Opening a comprehension text from the chooser leads nowhere. The app context passes a plain, default item-screen object to the opener, so a row that should start a task gets no screen. Choosing a comprehension row should open its multiple-choice task on the requested tab. Switching tabs or leaving should report the attempt and save the learner's results and repetitions, so that progress is not lost.

Right now AppContext holds an ItemScreens member by value, and open_row hands it to open_item. Nothing overrides open_comprehension there, so a comprehension lesson has nowhere to go. I want a small ProgramItemScreens subclass, nested in AppContext, that forwards open_comprehension to a TaskRunner. The runner owns the open lesson, the current tab, the screen for each task kind, and the report-and-save step when a task closes. The runner needs the course state, the learner, and the clock. It also calls back into the app through Links: show_text goes to the message window, show_message goes to the app's own show_message, and stop_sound goes to the sound service. The runner need not be built after m_message_window exists, because its lambdas use it only at call time.

The item screens hold a reference to the runner, so both become unique_ptrs, built in order inside create_screens. open_row then dereferences the item screens. The multiple-choice form TC_MC_Form is made here with the shared buttons, help and random, and registered under the kind "MC". A lesson whose task kind has no registered screen opens nothing. Tests should check three things: choosing a row opens the MC screen on the given ordinal, changing tabs reports the previous task before loading the next, and a failed save shows its message rather than throwing.